The sources don't follow one formatting style. Some short `if` statements put their single statement on the next line and others keep it on the same line, and long initializers are wrapped inconsistently. The code should be reformatted to one consistent style so that reviews stop filling up with whitespace noise. Behaviour must stay exactly the same.

In BoxLink, boxPorts and pickPort each have short guards, such as the null check on m_platform.ports, the early return of a non-empty wanted port, and the throw when no box is found. Each of these is split over two lines, although the code is plainly meant to follow a style that keeps short guarded statements on one line when they fit. The same pattern shows up in the update check and the startup helpers. So I'm treating this as a project-wide formatter pass, not a hand edit of one file. Running the formatter over everything keeps the result reproducible, and it keeps future edits from drifting again.

The semantics must not move. The "Several boxes" throw is too long for one line, so it stays wrapped under its condition, and the tr() message texts keep their exact wording. Each one-line guard must still cover only its single statement. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in the build could pin the style in place.